Today the chassis browser and the EtherNet/IP DTL each build their own channels. They construct the embedded SIM chassis or a TCP connection themselves, and each parses host:port its own way. This means a program or test cannot choose what the SIM driver connects to. The program should supply channels from one place, and the DTL, the browser and the UI should all use the same supplied connections.

Right now ChassisBrowser::Identify makes an InProcessChannel on EmbeddedChassis() when the driver is the SIM driver, and a TcpChannel otherwise. EnipDtl probably does the same for its own connections. The embedded chassis setup inserts the monitor and scanner directly inside the lambda that builds the static SharedChassis. The fix is to pass a ChannelFactory into both EnipDtl and ChassisBrowser, with the application deciding what the sim entry is. In this file that means two small free functions. OpenEmbeddedChassis returns a new InProcessChannel bound to the shared embedded chassis, so it can be assigned directly as channels.sim. InsertDemoModules pulls out the module insertion so a test can fill its own SimChassis with the same monitor and scanner layout without touching the static one.

EmbeddedChassis still builds its chassis lazily and only once, and each call to OpenEmbeddedChassis returns a fresh channel onto that same shared chassis. The header needs declarations and comments for both functions. A test should check that a chassis filled by InsertDemoModules has a monitor in kEmbeddedMonitorSlot and a scanner in kEmbeddedScannerSlot. It should also check that two channels opened this way reach the same chassis.